Every call that returns a Result in the export job is followed by the same four lines: call, test, return the error, then unwrap with value(). The pattern appears for the renderer, the video encoder, the muxer stream index, the audio transcoder and its stream, and the per-frame render. It hides the real work, and later code still has to reach through encoder.value() and videoOut.value(). I want this propagation written the same compact way the other media and storage code is moving to, so the export logic reads straight through. Behaviour and error reporting must not change.

Right now the export routine stores each fallible call's Result in a local, checks it, returns error() on failure, and unwraps it later. Some results stay wrapped for a long time. The encoder is unwrapped into an `enc` reference only after the frame rate converter is set up. The writeVideo lambda captures videoOut and calls value() on every packet. The renderer is reached as renderer.value() inside the frame loop. The transcoder branch unwraps `t` by moving it into the optional and unwraps the stream index into audioOut. None of this is wrong, but it is noise, and it leaves wrapped objects around longer than needed.

Several other files are moving to a TRY macro that evaluates a Result, returns its error from the enclosing function, and otherwise yields the value. This function should follow. Because TRY yields the plain value, renderer, encoder, videoOut, t, idx and out become the unwrapped types directly. Every later use has to drop its value() call: the `enc` binding, the captured index in writeVideo, and the render call in the loop. I probably need to confirm that TRY yields the value by move, since VideoEncoder and AudioTranscoder are likely move-only. Binding `VideoEncoder& enc` to a local is fine as long as the local lives for the whole function, which it does.

I leave some checks alone. VideoDecoder::open, AtomicOutputFile::create and the copier's stream index are still checked by hand here, and that is harmless. The Status checks on writeHeader stay as they are. TRY has to work inside this function's return type. The early returns already hand back error() directly, so returning an Error converts fine. It also matters that the frame-loop use sits in a scope where a return leaves the whole job, not a lambda. The render call is directly in the loop body, so that holds.

Tests should not need new cases, because behaviour is unchanged. The existing export tests should still pass. Useful checks are that a failing encoder or renderer still surfaces the same error code and message, and that an export with transcoded audio still produces muxed audio on the expected stream index.